The runner turns messages from the host's socket into page events, but the rules are pinned by only one happy-path report and one non-JSON string. We need the exact rules. Only a "DeviceReport" whose name is "Normal" with object data, or "Joined" carrying a userDevice object, should produce an event. The event name should come from a "learnCodeNotify" identify. The JSON text handed to the page should be byte for byte what the platform's own JSON serialisation would write. Anything malformed, unknown, out of range or nested deeper than the platform accepts should post nothing. Pages rely on this exact text and on silence for junk.

Today the runner installs itself as the delegate of the host's socket manager, and incoming messages become events. The only check is that the normal report becomes a "deviceEvent" with data {"v":1} and that "not json" is dropped. That says nothing about which fields are required, how the event is named, or what the data text looks like. I want the decision made in one place that can be called directly with a string. The runner's handling of a socket message should then go through it, so a table of messages can be run without setting up socket managers. The hand-over and many-threads tests stay as they are, and the single old event test goes because the table covers it.

These are the rules I want to pin. The messageType must be exactly "DeviceReport", case-sensitive, so "devicereport" is ignored. The name must be a string. For "Normal" the data must be an object. The event is named "learnCodeNotify" only when data.identify is that exact string; a number or "LearnCodeNotify" falls back to "deviceEvent". For "Joined" the data must hold a userDevice that is itself an object. The event is then "Joined", its data is just the userDevice, and its last field is "network-zigbee". A missing userDevice, or one that is a string, gives nothing. So do an array at the top level, trailing text, missing data, an unknown name like "Left", empty input, and a number like 1e400 that does not fit.

The data text matters because pages compare it. It has to match what JSONSerialization::data writes for the value JSONSerialization::jsonObject reads: keys sorted, the last duplicate winning, the platform's number forms for 1.0, 1e2, -0.0, the int64 minimum and uint64 maximum, big integers, and its escapes for quotes, slashes, control characters, U+2028 and surrogate pairs. I'll keep the socket side's own parse tree and compact writer, probably so it does not depend on round-tripping through std::any. To keep them honest, the test feeds the same texts to both and demands equal output. Invalid UTF-8 and a lone high surrogate must be refused by the socket-side parser as well.

Depth is the other place where the two paths could drift. The platform refuses nesting beyond JSONSerialization::maxDepth, and its reading tests already check that hostile nesting is refused without exhausting the stack. A socket message spends two levels on the message object and its data. A report with maxDepth − 2 brackets inside data must still yield an event, maxDepth − 1 must not, and a hundred thousand must be refused without recursing to death.

Around this, the platform serialisation tests are being tidied into plain loops. The deep-list case there nests through std::any explicitly so every compiler builds the nesting rather than a move, which keeps maxDepth + 1 meaningful for the comparison I rely on. Nothing in the runner's hand-over ordering changes.

The tests should pin the whole table, with each case reporting its message on failure. Each case gets its own ForwardedEvents so that "no event" is really checked as an empty list. The depth boundary should be tested from both sides, and the writer checked against the platform on a spread of tricky texts, including a bare top-level string.